The form tests for the vencimentos listing, and for several similar forms, replace the report output with a lambda that only records document titles. So the real output path never runs: no file gets written, and no error or cancel handling is exercised. The tests should run the actual output and still check what was produced.

At present TestVencimentos::form calls form.setOutput with a closure that appends doc.documentTitle() to a local QStringList and returns true. That bypasses whatever the form's context would normally do with a report document. The same per-form override sits in the record card, adm/dem, referral and candidate-list tests. Each one records something slightly different: titles, visualizar flags, letter counts, or listing paths. I would rather have one shared helper, installed on f.ctx() with a scratch directory, that lets output go through the normal path into files. It would record titles, runs, listings, PDFs and errors.

Here I create a QTemporaryDir, install the capture on the fixture context, and bind `titles` as a const reference to capture->titles. That way the later comparisons stay untouched. The temporary directory has to outlive the form's clicks, so it lives in the test scope. Keeping the name `titles` avoids rewriting the assertions. The test should still pin the same title sequence, and it could also check that no output error was recorded.